When the program is started as root, the web engine cannot start its sandbox and ends the whole process, so the application never comes up. Running as root should still work, with the sandbox off only in that case and a clear warning in the log.

Right now main sets the software OpenGL attribute when requested and then calls QtWebView::initialize() without considering who is running the program. As root, the web engine cannot start its sandbox and takes down the whole process. The test I am adding says as much in its comment. Because the engine reads QTWEBENGINE_DISABLE_SANDBOX, I will put a helper in Startup, turnOffWebEngineSandboxForRoot, which takes the effective user id. It sets the variable to "1" only when the id is 0 and returns whether it did. I pass geteuid() in, which needs unistd.h, rather than reading the id inside the helper, so that a test can pretend to be root. The call has to come before QtWebView::initialize().

Turning the sandbox off for every user would be simpler, but ordinary users would lose protection for no reason. The returned flag lets me log a warning after openLog() has run, because logging is not available at the point where the decision is made. The test should check that id 0 sets the variable to "1", that id 1000 leaves it unset, and that the variable is cleared before and after each row so the rows do not affect one another.